Protocol error reporting is scattered across the code. Every place that detects a bad frame, read timeout, failed heartbeat, silence warning, or read/write failure checks the error handler for null and forwards the event on its own. That makes it easy to forget the null check or to report inconsistently. Error reporting should go through one uniform path, with the same behaviour everywhere and no change in which events are delivered.

Right now CXMPProtocol::OnRecvErrorPackage and OnTimer each guard m_pErrorHandler against nullptr before calling SendEvent with an event code, a value, and this. The value is 0 except for EVENT_SILENCE_WARNING, which passes the silent interval. CChannelProtocol::HandleInput and Flush repeat the same pattern for EVENT_READ_FAILED and EVENT_WRITE_FAILED. The duplication is the whole problem. It is boilerplate, and any new reporting site has to remember the guard.

I'll add a ReportError(event, value) helper that does the null check and the SendEvent(event, value, this) call. The value defaults to 0 so most call sites pass only the event. It has to sit in a base class that both protocol classes can reach. I still need to check where m_pErrorHandler is declared and whether CXMPProtocol derives from CChannelProtocol. The silence warning keeps passing silent explicitly. In Flush, the condition shrinks to result < 0, since the helper absorbs the null check. The control flow and early returns stay the same. A test should confirm that each event still reaches a handler with the right code, value and sender. It should also confirm that a null handler causes no crash and leaves return values unchanged.